When a draft differs from its stored record, the message naming the changed boxes does not use the names the record history uses for the same boxes. It guesses each name from the printed sheet, so boxes that all read "其他" can come out the same, and a long list ends with a bare "等" where history says "等 N 项". Operators should see one name per box and one overflow form everywhere. The quoted column list used to build SQL is also written out separately in several places; it should be defined once so the statements cannot drift apart.

Today draftChanges walks FieldMap::tabOrder(), and for each box whose draft value differs from the stored record it calls boxCaption. That helper scans FieldMap::captions() for the nearest caption containing Han characters on the box's line (within 60 twips vertically) and to its left. It then cuts the caption at a full- or half-width colon, and falls back to the column name if none is found. Once `few` names are collected and another change turns up, it returns them joined by "、" with "等" appended. RecordHistory::caption does the same job from a hand-written table in Field order that tells apart the sheet's three "其他" captions as 内科其他, 外科其他 and 耳鼻喉科其他. RecordHistory::captionList appends " 等 N 项". So the same box can be named differently in two dialogs, and the geometric guess probably cannot separate captions that read alike.

I want one name per box, owned by the field map. I will move that table onto BoxDef as operatorName, filled in makeBoxes, and move the list-building into FieldMap::operatorNameList, which captionList forwards to. draftChanges then only gathers the changed fields in tab order and hands them over. boxCaption and the QRegularExpression include go away here. Keeping the geometric lookup and fixing its ties would still leave two sources of truth. The overflow text changes on purpose: it now shows the first `few` names and then the total number of changed fields, not the number left over. Callers that show this text probably need a look, in case they depend on the old trailing "等".

The quoted column list is built from FieldMap::boxes() in this file's kBoxColumns, in setUp, in RecordHistory's boxColumns, and in RecordStore's columnList, its upsert, and its load. I will add FieldMap::quotedColumns, computed once in a function-local static, and quotedColumn for a single name. kBoxColumns becomes a reference to that static, and setUp's column definitions use quotedColumn. The order is still that of boxes(), so every select and insert keeps its column positions. kBoxColumns was already built from boxes() during static initialisation, so that dependency does not change.

Tests should pin down several things. draftChanges should give the same names as captionList for the same fields. The three "其他" boxes should come out distinct. With more than `few` changes the text should end in " 等 N 项" with N the full count. A draft matching its record should still give an empty string. quotedColumns should equal the old comma-joined, double-quoted list in Field order, so the SQL text is unchanged.